The file-descriptor owner and the EINTR-retry helper are shared by the dispatch code and the KXPack resource bundle code. Today each caller names them without a namespace. The dispatch tests reach the owner through a dispatch header. These are general low-level utilities and should live together in the common base layer, under the base namespace. Every user should refer to them there, so that KXPack code does not depend on dispatch internals just to open a file.

The KXUtility functions fileExist, fileSize and openAnonymousTempFile wrap open() in retryOnEintr and hold the result in a UniqueFd. Both names are used unqualified. openAnonymousTempFile first tries O_TMPFILE in tempDir() and falls back to a named file. Its return type is UniqueFd, so the signature exposes the type too. This source gets neither name from an include of its own. Given that the dispatch tests include "dispatch/UniqueFd.h", it probably picks them up through another header, likely KXUtility.h. Moving both helpers into base means this file should include "base/RetryOnEintr.h" directly and spell them base::UniqueFd and base::retryOnEintr. I'd rather qualify the names than add a using-declaration, because qualification makes the dependency on base explicit at each call site.

Behaviour does not change. The open flags, the valid() checks, the fstat/S_ISREG test in fileSize and the fallback in openAnonymousTempFile all stay as they are. The header declaring openAnonymousTempFile probably needs its return type updated to match, which still needs a look. The same renaming applies to the KXPack pack reader and writer, to KXPackFiles, and to the dispatch ReadinessSource test, which switches to "base/UniqueFd.h". No new test is needed. The existing tests for these file helpers and for the readiness source should build and pass unchanged.